When the favourites or recent-list maintenance window applies its edits, the main window's menu is rebuilt through a process-wide static hook. Any main window can overwrite that hook, so the wrong window may be refreshed. The rebuild should reach the main window that opened the maintenance window, with no global state.

Today FavoritesWindow keeps a function-local static MenuRebuilder. MainWindow::InstallWindowHooks installs it through SetMenuRebuilder. On Apply, BtnApplyClick calls it with m_favorites and parentWidget(). The lambda then casts the parent to MainWindow and falls back to the captured window. Because the hook is global, the last main window to install it wins, and the parent cast is fragile. I would rather have FavoritesWindow emit a ListApplied(bool) signal after it writes the settings, just before done(QDialog::Accepted). That keeps the dialog from knowing anything about menus.

OptionsController creates the dialog in ClearFavsClick and ClearRecClick. It will forward the signal through its own ListApplied, and MainWindow connects to m_options and rebuilds its own favourites or recent menu. So the refresh always reaches the owning window, and the QPointer and null checks go away. The existing test builds FavoritesWindow directly, so nothing is connected and the menu would not rebuild. It should instead drive form.options()->ClearRecClick(), answer the modal through a prompt responder, and then check that the recent list is cleared, the favourites are kept and the menu items are rebuilt.